The report print tests only check that certain words appear in the PDF text. A column that is too narrow on screen, or a cell clipped on a printed page, still passes, because the clipped letters remain in the PDF's text. The tests should catch truncated text. Missing pdftotext should skip only the text checks.

Right now this test prints each report window and reads the first page through printedText. When that text comes back empty, it skips with "pdftotext is not installed". Two problems follow. An empty text could mean that nothing was printed, and the test would quietly skip instead of failing. And the checks only look at the text itself. Glyphs that are clipped inside a cell still appear in the PDF's text, so width problems are never detected.

I want to call expectWholeTexts(w->grid()) before the pdftotext gate. That check runs without pdftotext. On screen it compares each shown column's width against its widest text. On each printed page it compares each cell's text width against its room, with a half-unit tolerance. After that, the skip should test testsupport::canReadPdfText() directly rather than relying on an empty string. To do this I include support/Pdf.h here and in the sibling pattern tests, and those tests change in the same way.